FrmMain's test accessors carry opaque control-array names such as Check1, Option1 and List1, and the popup menu's items have similarly unhelpful names. Tests and benchmarks read poorly as a result. The accessors and menu items should have names that say what each control is, so test code is easier to follow and maintain.

This test drives event buttons through w.Check1(button). It marks each button as held down, then calls eventButtons().onEventPressed. The name Check1 says nothing about the control. Elsewhere the same window exposes Option1 for rhythm buttons, List1 for the record list, and label/shape lookups. PopupMenu has menuEdit, menuDelete and menuCancel, where "Cancel" actually performs an undo. I am renaming the accessors to eventButton, rhythmButton, recordList, findLabel and findShape. The menu items become editItem, deleteItem and undoItem, and Item::Cancel becomes Item::Undo.

This is a pure rename, so behaviour stays the same. In this file I only swap Check1 for eventButton at both call sites. The setHeldDown and onEventPressed sequence stays as it is. The counter expectations and the SIGUSR2 dump stay untouched, and the existing assertions serve as the test. Other tests, the benchmark and the random popup runner need the same substitutions. Log strings such as "press Check1(%1)" can probably stay, since they are only text. I should grep the project for any remaining callers of the old names.